The transfers pause about a millisecond per byte inside a fine-sleep scope, and those pauses must never end before their time. That must hold on systems with a high-resolution waitable timer and on older ones without it, inside nested scopes (an export inside a transfer), and after a scope ends. We also want a way to measure how long a 100 KiB backup send takes against its prescribed time, rather than guessing.

Today `FineSleeps` picks one of two paths. It tries to create a high-resolution waitable timer. If that works, the timer becomes the thread's fine timer and the system timer period is left alone. If it fails, it raises the period with `timeBeginPeriod(1)` and installs no thread timer. The destructor restores the previous thread timer only when one was made. So on older systems the clock cannot tell it is inside a fine scope, and where a timer exists the period stays coarse for any plain `Sleep` the clock falls back on. Probably that split is where pauses come out uneven.

I'd rather have one shape for both cases. The constructor always raises the period, matching each raise with its release. It always installs a per-thread fine-timer record, whose handle is null when the system refuses the high-resolution flag. The destructor always restores the previous record, closes the handle if there is one, and frees the record. Nesting works because each scope saves and restores the one before it. The thread-timer accessors in the win32 layer change from a bare handle to this record, and the clock's `Sleep` probably needs a look so it handles a null handle by pausing with `Sleep` alone.

The test is `fine-pauses-never-short`. It times 1 ms sleeps through `env.clock` and requires that none is short: before any scope, inside one, inside a nested one, back in the outer one, and after both. It checks only for early endings, not closeness. A separate timed backup case, run only on request, prints the wall time of a 100 KiB send at 1 ms a byte for the bench script to judge.